Alert mail today assumes every received message is Shift_JIS, so a UTF-8 message arrives garbled once a configured MESSAGECHARSET says messages are UTF-8. The server also has no way to mail its own notices, such as a warning that free disk space has fallen low. When a mail fails, only TLS and time-out failures leave a reason in the operation log. Alert mail should carry UTF-8 bodies correctly, send the server's own warnings, and report why any mail fails.

Today a TAlertJob holds only what a matched message needs: the converted Body, Sender, Keyword, the addresses and what the storm guard held back for each. The mail thread reads Body as Shift_JIS. With MESSAGECHARSET per instance, a body may now be UTF-8, and the encoder cannot tell which one it holds, so the job has to say so with a Utf8 flag, set where the body is made. I am also sending the low-disk warning through the same queue and mail thread so the SMTP path, the TLS handling and the stop logic stay in one place. That means a Notice flag, its lines as NoticeLines, and a SubjectSuffix added after the configured subject, with Keyword naming the notice in the outcome line. Storm-guard Held probably stays empty for a notice, and Deliver and the mail-building code still need a look to branch on Notice.

SendOne today fills reason only for TLS and time-out failures. I am adding a separate cause out-parameter that is filled on any failure, while reason keeps its current meaning, so callers that log reason keep logging it as before. Tests should check that a UTF-8 body survives into the mail, that a notice mail gets the suffixed subject and its own lines, and that a plain SMTP rejection reports a cause.